The comment above the filter cost tables claims that lookup pricing picks better filters than histogram entropy, at a fraction of the time. Nothing here backs that claim. It should state only why a per-byte lookup is used instead, without overstating.

The comment explains how kNearCost and kFarCost price each residual byte by its distance from zero, x = min(v, 256 - v). Distances below 16 are looked up directly, and larger ones by their sixteen, so vector code can use byte shuffles. It ends with a claim that this chooses better than the byte entropy of each candidate, four histograms a row, and does so in a fraction of the time. Beyond the "fraction of the time" part, that is a quality claim nobody can check from this code. A reader may take it as measured.

I am rewording only the closing sentences. The new text says each byte is priced by a lookup instead of pricing each candidate row by its histogram's entropy, because the tables already hold what a typical code charges, at far less work per row. The table values and the selection logic stay as they are, so behaviour does not change and no test needs updating.